The itemized deduction rules still embed the tax year in the code. The medical, casualty and miscellaneous floors, the charity limit, the limitation's rate and cap, and the minimum tax medical adjustment are bare numbers or a file-local constant, and the limitation threshold comes from a fixed constants namespace. Supporting another tax year, or checking one year's figures, means hunting through arithmetic. Every figure these rules use should come from the same single source of year-specific law as the rest of the program, with today's results unchanged.

Today ComputeDeductionFloors multiplies the clamped income by 0.075, 0.1 and 0.02. CharityAllowed caps gifts at half the income through a local kCharityIncomeShare. ItemizedLimitationThreshold reads K::PhaseoutThreshold[1] through a namespace alias for TaxYearConstants. ComputeItemizedLimitation uses 0.03 of the excess and 0.8 of the limited items. The AMT adjustment in ComputeItemizedDeductions takes the smaller of the allowed medical amount and 0.025 of income. Only the threshold is tied to anything year-specific. The rest is a year's law written as arithmetic, and it cannot follow a change of year.

The other modules are moving to a Law() accessor that returns a TaxLaw. The exemption phase-out, the rate schedule, the capital gain rate and the elderly credit all read from it. I want this file to read the same source, so I am adding named fields for each rate: MedicalFloorRate, CasualtyFloorRate, MiscFloorRate, CharityIncomeShare, ItemizedLimitationRate, ItemizedLimitationCap and AmtMedicalFloorExtraRate. I am dropping both the alias and the anonymous-namespace constant. One alternative is to add more constants to the old namespace, but that keeps one fixed year and splits the figures across two mechanisms. Where a function uses several fields, I bind Law() to a const reference once. In one-field spots I call it inline. The values placed in TaxLaw for the current year have to match the old literals exactly, so that wants a careful look in the data file.

The behaviour around the numbers must not move. The floors still clamp a negative income to zero first. CharityAllowed still returns non-positive gifts unchanged. The `!(gifts > 0)` form also sends NaN back as-is. The threshold is still halved for kMarriedSeparate. The limitation still returns zero unless income strictly exceeds the threshold, and it is still floored at zero when negative entries drive the items negative. The AMT adjustment still clamps income before applying its rate. The comment naming PhaseoutThreshold[1] as the single filer's threshold stays accurate, because the array index is unchanged. Any other file still using K:: or TaxYearConstants probably needs the same treatment before the alias can disappear everywhere.

Tests should check that, under the current year's law, the floors, the charity cap, the threshold for single and separate filers, the limitation in both its rate-bound and cap-bound cases, and the AMT adjustment give the same figures as the old literals. They should also check the boundaries: income exactly at the threshold gives no limitation, and negative income gives zero floors.